Several graphic-frame test suites each repeat the same steps to open the graph: load a program into the G-code window, show it, click the graph menu and find the frame. The copies have already drifted apart. Opening the graph should be done one way, shared by all suites, and a graph that fails to open should be reported clearly.

Today the fixture in this file opens the graph itself. Its graph() helper takes the GFrm, writes the program into the pane as Shift-JIS with setShiftJis, shows it, calls MnuGrph_Click and looks the frame up with MDIMarlit::find. It stops with qFatal when nothing is found. The export, print and transform suites copy the same steps into their Session constructors, but they skip the null check and store whatever find returns. One shared helper, openGraph(frm, program), taking the editor window and the bytes and returning a reference, gives every suite this file's check in one place.

Here graph() keeps its signature and its kProgram default. Its callers stay the same and the helper simply delegates. The other suites take the address of the returned reference. Nothing in the behaviour under test should change. The helper needs to keep the Shift-JIS load and the fatal stop when no frame is found. A good check is that every suite still passes unchanged.